Three features of the program do nothing today. The About box and "Associate CCDRAW with velmo" are declared but disabled in the menu. The start-up refresh of the file association is empty. The "Language" setting is read, but no language file is ever loaded, so the interface always stays in English. Users should be able to open the About box. They should be able to bind RAF files to velmo and later give them back to what opened them before, with the menu item checked while the binding holds. A chosen language should take effect when the program starts.

At present the application class keeps UpdateFileAssociation(int) private, and its body is a no-op: the comment there says the installer handles associations. InitInstance builds the language list with no arguments and forces currentLanguage to 1033, so the "Language" setting is kept but has no effect. The About and Associate commands sit in the declared-disabled table. Nothing in the class can reach a desktop association store, and the language loader does not know where the program lives.

My plan is to give Options an association pointer to an IFileAssociationBackend that the class does not own. When the pointer is null, InitInstance creates an XdgAssociationBackend from the environment's XDG roots, stores it in ownAssociationBackend, and wraps whichever backend is in use in a CFileAssociation. Using a pointer rather than always building the XDG backend lets tests hand in one pointed at a temp directory. UpdateFileAssociation becomes public and takes -1 to refresh, 1 to bind and 0 to restore. OnAssociate and OnUpdateAssociate toggle the binding and show its check state, and OnAbout opens the modal dialog. Both commands leave the disabled table. ProgramPath() returns programPath, falling back to this executable, and it serves both the association and LoadLanguageResources. That helper builds the list beside the program and loads a file only for a listed language other than 1033; when no file can be used, currentLanguage stays at 1033. Since the string overrides are global, the destructor has to clear them.

Tests should pin down a few things. Reset All must keep AssocateApp and AssocateApp2, the earlier handlers, so that a binding made beforehand can still be given back. The AppRun setup needs an association field. A language file of another build must leave English in place.